The window's layout tests check the size, the split positions, the panel colours and the status-bar hints. They never run the refresh tick, and they never use the mouse on the displays. A regression in the tempo label, in the clipping and trig lights, in the peak-hold decay, in pausing while minimized, in dragging the equalizer, in the spectrum hover hints, or in the level box's click-to-set cut-off would therefore go unnoticed. Hovering over the two lights should also show its own hint. These user-visible behaviours need coverage so they stay working.

Today the Layout fixture checks the first-start size, the hidden-panel sizes across a close and a start, and the designed geometry of the boxes, lights and faders. The None menu check has its own test, which writes the same kind of ini and shows the window again only to confirm that FFTPanel keeps 200 pixels. The status-hint test moves the mouse over StatusLights only after showText has already put up a tooltip, just before it leaves for the bar. It never checks what the lights themselves say. Nothing in the file calls VisualTimerTimer, and nothing presses a mouse button on PaintBox1, PaintBox2 or PaintBox3.

I'll fold the None check into the hidden-panels test, because that test already leaves an FFTPanel 200 pixels wide. This saves a window setup. I'll update the file's header comment so it describes what the file now covers: placement, and the displays reached by the tick and the mouse. In the hint test I'll hover at x 45 and then x 10, corrected for StatusLights' own x. The hints I expect are "Flashes on trig" and "Flashes if sound input is clipping", and the bar's tooltip should read "Clipping detector". That real hover then replaces the old mouse move over the lights.

The tick test has to be deterministic, so the test alone has to drive it. I'll call CloseWaveIn and stop VisualTimer, then store Bpm, BpmLocked, PeakHold and TrigFlash directly, which is why I need BlockAnalysis.h and TrigDetector.h. A single tick should give "120.00 BPM" in Label1 and a lime Label1Color. It should light red at x 10 and blue at x 45, which a small Light helper reads from the StatusLights canvas at row 10. PeakHold should drop by 1000, to 31767. On the editor's middle row some pixel should be something other than black. The level box's last column should stay black in real-time mode. After ApplicationMinimize a tick should leave PeakHold untouched. ApplicationRestore restarts the timer, so I stop it again before the next manual tick. I then expect 30767.

For the mouse test I'll enable UseFFT1 so the spectrum shows, and set a 400×420 geometry so the boxes have real sizes. A guard asserts that the editor is wider than 15 pixels and taller than 4 before I compute a band centre, since a degenerate box would make the arithmetic meaningless. I place band 8 at w3·7/15 + w3/30 and drag it from mid-height to row 0. The recorded EqualizerBand(8) should exceed 100, and EqGain[8] should exceed 5. During the drag the status text should start with "Gain at 1500 Hz: " and the tooltip should end in "dB". After the release both should go back to "Equalizer" and "Global equalizer for the sound input". Hovering at the same x over PaintBox2 should give " Spectrum Analyzer 1500 Hz" with its leading space, and a "1500 Hz" tooltip. The leading space is exact text, so I'll compare it literally.

Then I switch to Timeline1 and tick once so the level box is laid out for the time line. A click near the top quarter should move TrackBar3 and store the same value as NoiseLevelValue. It should also leave LevelBitmap sized exactly to the box, which guards against a stale bitmap after the view switch. I'll keep the tick-mark check in the fader test but rename its counter to marks and trim the comment to the rule itself.

In the shared helpers, WaitFor can delegate to QTest::qWaitFor, and the hand-rolled WaitUntil loop goes away. Any remaining callers of WaitUntil still need a look before I drop it.